The map screen's floating button and its absent-students popover are built as raw markup strings. They use inline styles and a handwriting font class, their icon buttons have no accessible labels, and their close and back controls are anchors. When nobody is absent, the popover shows an empty list with no message. The tile-address setting also goes to the page unchecked, so a blank, "none" or mistyped value gives a broken map. Standard OpenStreetMap tiles appear without the attribution they require. I want consistent, labelled controls, a clear empty state, a validated tile address, and credits wherever they are required.

Today SetMapFab joins three hand-written anchor openings and passes them to a small FabButton helper. Each opening carries its own class list, including fontDastNevis and stray spaces, plus an inline onclick naming MapTarikhche(131), MapTarifMasir() or MapMorakhsi(132). The opener adds its own inline margin style on both icons. CreateMapAbsentList is one long string with inline text-align, colour and margin styles. Its close and back controls are anchors, and it escapes each name with EscapeUserText. MapStartStop passes form_.Config().MapTiles straight through Quoted into the page's MapTiles call, with nothing trimmed or checked.

The other screens are moving onto the shared builders in web/Pieces.h: Element, Action, ButtonHtml, List, EmptyState, Meta and SectionHeader. This file should follow. For the floating button I'll describe each action as a label, an Action and a flag for whether it opens the date sheet. The sheet-open class and data-sheet attribute then come from that one flag, and numbering comes from position in a vector, not hand-typed digits. Per role, history is always number 1. A parent gets "ثبت موقعیت منزل" and the absence notice as 2 and 3. A manager gets the school position and the absence view. Every other role gets only the absence view as 2. The main opener gets an aria-label, and both icons get aria-hidden, replacing the inline margin hack. I'm not keeping a string-template FabButton, because the point is to stop hand-assembling attributes and click handlers.

For the absent list, names become ListRow titles. I'm dropping the explicit EscapeUserText call on the assumption that List escapes its titles. I still need to check that in Pieces before relying on it. Close and back become real type=button buttons with popover-close, and close gets an aria-label and a title. An empty table shows EmptyState(kNoAbsence). That constant needs to exist among this file's texts, so I must confirm or add it. The rows.First() reset after the loop stays, since callers may reuse the table.

The tile setting gets a normaliser. It trims whitespace at both ends. An empty value, or "none" in any case, means no tiles. Otherwise the value must start with http:// or https:// (checked case-insensitively) and contain {z}, {x} and {y}. It must also be free of double or single quotes, angle brackets, spaces and backslashes, any of which would break the quoted page call or the tile URL. A rejected value logs under "MapTiles", with only its first 200 characters, and the result is an empty string, so the page shows a plain map rather than broken tiles. A second check decides whether credits are needed. It uses a case-insensitive regex for the standard openstreetmap.org tile host with an optional a., b. or c. subdomain. Its result goes to the page as 0 or 1, so other providers aren't labelled as OSM.

That extra argument means the page-side MapTiles handler must accept a second parameter and show the attribution when it is 1. It must also treat an empty template as "no tile layer". I need to update and check that script, and check the stylesheet for the new kv-map-absent, kv-map-absent-head and kv-btn-row classes used here. fontDastNevis disappears from the floating buttons, so the styling should still look right without it.

Tests should cover the normaliser: surrounding whitespace trimmed, "None" and blank rejected, a missing {y} rejected, a non-web scheme rejected, a quote or space rejected, and a valid template returned unchanged apart from trimming. The credits check should be true for plain and subdomain OSM hosts regardless of case, and false for other hosts and for the empty string. SetMapFab should give three numbered buttons for parents and managers and two for other roles, with sheet-open only on the history and absence buttons. The absent list should show the empty state when there are no rows, and an escaped name when there is one.